The command-line check mode of brambleworx needs two fixes. When `--csv` is given a dash as its file name, it should write the CSV to standard output the way command-line tools conventionally do, not create a file literally named "-" in the current folder. Argument errors also need clearer messages: right now stderr carries a single line. It should first say what was wrong, prefixed with the program name, and then give the usage line. A missing SearchID should be reported with a precise message. Scripts that pipe results on, and users who mistype arguments, both depend on this.

The check-command tests launch brambleworx as a child process with its own runtime folder. They set no working directory, so any relative path in the arguments resolves against whatever folder the test runner happens to use. That is why a stray file named "-" would be hard to catch and could litter the build tree. I am giving the fixture its own temporary working folder and setting the process's working directory to it. A test can then assert that no file called "-" appears there after a run with `--csv -`. The same test checks that standard output holds the CSV row for site 1, beginning "\n1,Site listing,listed,". It also checks that the exit code is 0, because a single site listed normally should not count as an error.

The bad-arguments test today only demands exactly one newline on stderr. The content may be either a line starting "usage: brambleworx --check" or one mentioning "SearchID 99". That is too loose for the output I want. The new shape is two lines: a reason starting "brambleworx: ", then a usage line starting "usage: brambleworx ". The alternative is the exact message "brambleworx --check: no site has the SearchID 99\n". I split the trimmed stderr on newlines and count the lines, so a trailing newline does not matter. I use QVERIFY2 with stderr as the message, so a failure shows what the program actually printed. Exit code 2 and empty stdout stay as they are.

On the program side, the argument parser probably has to treat "-" specially before opening the file. It also has to print the reason ahead of the usage text for every rejected combination. Both of those need a look in the command's code. Only the SearchID case keeps a single-line message of its own.